When an import fails to write its analysis files, for example because the disk fills up, the earlier cards, items, participants, matrix and weighted-matrix files are already gone, or they are left half written. A failed write should leave every analysis file that was there before exactly as it was, with no stray files left behind, and the user should still be told what went wrong.

Right now WriteAnalysisFiles streams every row into the open output files, calls a.CloseFiles(), and only then asks reportWriteFailures which file saw a WriteError, naming it in a message through a.platform().fileFailure. By that point each file was opened with modeCreate and has already been truncated and partly rewritten, so a failure can only be reported, never undone. The fix has to sit in the file layer. CStdioFileEx should write to a temporary file next to the target and replace the target only when every write and the final flush succeed. A plain Close, or a failed flush, then leaves the old file in place and removes the temporary one. CardSortAnalysis needs a CommitFiles that commits all five outputs and reports a failure itself, so this function only has to return a.CommitFiles(). The per-file message table can go from here, along with the Platform include. Probably the messages move into CommitFiles, which still needs a look.

Other things have to change alongside this. ImportRun has to close uncommitted files on every path, including bad_alloc, which it does in its abandon step. Committing five files one after another is not atomic as a set, and I need to decide what CommitFiles does when a later commit fails. The tests should check that a file is unchanged until Commit, and that an uncommitted or full-disk write keeps the old bytes and leaves only the original file in the folder.